On the save-current-mood page, the record image and its caption still take touches while a recording runs, so a second press can start another record. A press on either part should act as one button, and it should take no touch until the recording finishes.

Right now imgStartToRecordClick serves both imgStartToRecord and lblRecord, and probably each is wired up separately. Nothing keeps a touch out while the recording is in progress, so a repeated or impatient press can run the record again. The other pages are moving the same kind of image-plus-caption pair onto ui::TouchButton. That class looks like it holds the picture, its caption and an optional frame as one control, and the busy pages keep a pointer to it. I want the same here rather than a hand-rolled busy flag in the handler.

So I forward-declare ui::TouchButton in the ui namespace and add a recordButton member, starting as nullptr. I also pull the actual recording work into a private Record() so the click handler only wraps it. The connecting code in the source file needs reworking to build the button. I still need to check how TouchButton blocks touches while an action runs. A test should check that a press on the caption records exactly like a press on the image. It should also check that a second press during a recording does nothing, and that touch works again once the recording ends.